The help window opens wherever the window system puts it, often far from the window that asked for help, and can even land partly off screen. Escape does not close it either, unlike the other dialogs. Help should appear over the window that requested it, fully on that window's screen, and Escape should close it.

Today HelpViewerService::showTopic ignores its QWidget argument. It creates a top-level HelpViewer the first time it is needed and just shows and raises it, so the window system decides where it goes. The viewer is a plain QWidget with a Qt::Window flag and has no key handling, so Escape does nothing. The window registry now has placeOver, which centres a window over an owner's frame, offsets it by a cascade step and clamps it to the owner screen's available area. I reuse that instead of writing a second placement routine here.

I name the parameter owner and take owner->window(), or host::mainFrame() when it is null. Over the main frame I pass a cascade of 0; over any other window I pass 1, so the viewer sits one step off and does not cover the asking window exactly. I place the viewer only when it is first created, so a viewer the user has moved stays where it is on later requests. For Escape I add a QShortcut named sc_close that is connected to close(). A test should check that the viewer lies within the owner screen's availableGeometry, that it is centred over the owner (offset by one step for a non-main window), and that Escape hides it.